When an installer runs silently and is given the /ini switch, the installer later has no reliable way to tell whether the switch was actually passed. It can only look at the folder buffer, which may be empty. This matters because giving /ini with an empty or quoted-empty value should probably be treated differently from leaving it out. The silent options need to record whether /ini was supplied.

Right now ReadPathSwitch looks for the switch text in the command line. If it finds it, it reads the value into the 520-character destination with ReadSwitchValue and strips quotes. If it doesn't find it, it returns silently, leaving the buffer unchanged. ApplySilentSwitches calls it for kIni into choices.iniFolder, and MakeSilentOptions copies only the buffer pointer into InstallOptions. The caller can't tell "not given" apart from "given but empty after StripQuotes", because both can leave an empty string. Other switches in ApplySilentSwitches already use separate flags, such as associationsRequested, so I'll follow that pattern. I don't want to infer presence from buffer contents.

I'll have ReadPathSwitch return true when the switch text is found and false otherwise. ApplySilentSwitches sets choices.iniFolderGiven to 1 on true, and MakeSilentOptions copies it into options.iniFolderGiven. SilentChoices gains the int field, defaulting to 0. InstallOptions also needs an iniFolderGiven member, and whatever code decides where to write the ini should probably use it. That code still needs a look. Other ReadPathSwitch callers can ignore the return value. Tests should cover three cases: no /ini leaves the flag at 0, /ini with a path sets it and fills the buffer, and /ini with an empty quoted value sets the flag while the folder stays empty.